Several sources, this Qt test of the user interface among them, no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The result is that running the formatter over these files rewrites them. That puts unrelated whitespace churn into whatever change touches them next and makes real edits harder to review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a later format pass leaves them untouched.

The test file builds dialog requests and questions on single long lines. Examples are the `ChooseSaveFile(Request(dir.filePath(...), UserInterface::ExistingFile::ConfirmReplace))` calls, the `SaveFileRequest request = Request(...)` declarations, and the one-line `if (lastUsed == ...) lastUsed = root + ...` guard. These overrun the configured column limit. In the opposite direction, the `QCOMPARE(ui.ChooseSaveFile(Request(existing, ...)), existing.toStdString())` check and the `ui.Question("Запомнить в реестре?", withCancel ? ... : ...)` call are wrapped in a way the formatter would not choose. That leaves one statement broken although it fits, and another with a hand-aligned ternary continuation. None of this is a bug in the program's behaviour. It is drift between the code and the style the formatter enforces.

Since the other sources touched alongside show the same kind of drift, I treat this as a sweep rather than a single-file fix. Examples there include the `Format(automatic ? ...)` log line in `SetPwmMode`, the nested lambda passed to `RunInBusyFrame` in `ChangeRegime`, the `Rig()` constructor body, and the backslash alignment of the `QCOMPARE_RECORD` macro.

I apply the formatter's own output rather than rewrapping by eye. Hand-editing would risk landing on a layout that the next run changes again, which is the exact problem being fixed. I also don't want to fence these regions with formatter-off markers or loosen the style settings to accept the existing layout. Either would hide the drift instead of removing it, and would make these few files inconsistent with the rest of the project. The goal is that a formatter pass becomes a no-op, so the only acceptable result is whatever the formatter emits.

The lines carry a lot of Cyrillic text, for instance `"Журнал"`, `"Документы"`, `"Логи (*.log *.txt)"` and the question strings. Whether a line counts as too long depends on how the formatter measures width for UTF-8. It probably counts characters rather than bytes, which is why some Cyrillic-heavy lines get joined even though they are long in bytes. That is another reason not to judge line length by hand. The string contents themselves must come through unchanged, because tests such as the filter parsing rows compare exact text. The same goes for the `QStringList` in the `LabelTexts` comparison and the message literals. The reformatted ternary in the `Question` call must keep the same operands and the same `YesNoCancel`/`YesNo` choice. The `QCOMPARE_RECORD` macro needs only its trailing backslashes realigned. Its body and line structure stay as they are, so it still expands to the same statement.

Nothing outside formatting needs to change. No identifiers, no includes, no logic. I should still check that every file the formatter touches in this pass comes out consistent, not just the test file, so the sweep does not leave a half-formatted neighbour behind.

No new test is called for, since behaviour is identical. What pins this down is that the existing suite still builds and passes unchanged. That covers the save-file, filter, folder-fallback and question-button tests here, along with the regime and PWM tests elsewhere. A second formatter run over these files should then report no differences.